The printed recipe leaves out prices. On screen the report sheet shows each feed's cost and the total cost of the ration per day. When the recipe is printed, the paper has only feed names, amounts and units, so anyone working from the printout cannot see what the ration costs. The printout should show each feed's known cost in roubles, lined up in a column after the units, and the daily total below the weight line, matching what the sheet shows. The saved report file should stay exactly as it is now, with no costs.

Today a single helper, reportLines, builds both the text written to file and the text sent to print. printLines works out a unit column that clears the longest amount. Both paths then produce the same list: a header, one block per feed from feedLines, and a closing "total weight" line made from Label10 and lblObqiWes. fromScreens collects captions from the report screen but never reads the per-feed cost captions or the total-cost caption. That is why costs never reach paper.

I want costs on paper only. Splitting the printer into its own builder would mean two copies of the layout that could drift apart. Instead I'll give reportLines an optional costColumn that defaults to 0, meaning off. The file path keeps calling it with two arguments and stays unchanged, and the existing test that the file has no "руб" still holds. printLines passes a cost column: the unit column plus the widest unit caption plus two spaces. That puts every cost after its unit text. fromScreens must also capture lblCena(i), Label12 and lblCenaItog into Captions. The Captions struct needs those fields, and that change belongs elsewhere.

For a feed with a non-empty cost, I take the last line feedLines produced, tab it out to costColumn, and append the cost. The cost is right-justified to the widest cost among all feeds and followed by " руб.", so the decimal commas line up. Feeds with no known cost are left alone, so a partly priced ration still prints. After the weight line, if costs are on and lblCenaItog is non-empty, I add a blank line and then Label12 with the total. I'm relying on tabTo padding to the column; I should check how it behaves when the line is already longer than the column.

There are a few edge cases. If no cost is set at all, the width is 0 and nothing is appended. If feedLines wraps a long name onto several lines, the cost lands on the last line, next to the unit. An empty total suppresses the extra line rather than printing a bare label.

The test should print through Ctrl+P after saving the file. It should check that the first fifteen lines of paper equal the file's, and that each feed line equals the file line plus the padded cost, for example "  50,12 руб.". It should also check that the last line is the total-cost label with its value. Together these pin down the alignment, and that the file stays cost-free.